Today the Python thin-walled section class can only be built from explicit nodes and walls. It offers section properties and the St-Venant shear stresses of a load case, but nothing for a real member. Users who describe sections the way MORPHOLOGIE does cannot load them, and nobody can study non-uniform (warping) torsion of a member of given length and end conditions. Please expose two things from Python. First, building a section from a contour plus a MORPHOLOGIE description, either quad-outlined walls or the literal NOEUD/BRANCHE form. Second, the warping torsion response along a member, with its secondary and total shear stresses per wall.

The thin-wall binding today exposes ThinWallSection built from nodes and walls. It has the analysis, the load-case shear stresses with tau_t_max, and the results types ThinWallResults and WallStress. The docstring header file mirrors that set and ends with the WallStress entries. The core library probably already offers morphology construction and a member warping solver, in the morphology and warping headers. The work here is to surface them in Python with proper docstrings, so that help() and the text signatures agree with the argument parsing.

I need docstrings for each new entry point: from_contour, from_morphologie, warping, secondary_shear and total_torsion_shear. Each starts with the usual "name(args)\n--\n\n" signature prefix the other entries use. The signature text has to match the defaults the binding actually applies: snap_tol=0.0, left="clamped", right="free", n_samples=21, m_z=0.0, n_member=21 and n_wall=20. Otherwise inspect-based signatures would lie. I also need to say that a snap_tol of 0 means an automatic tolerance, as the tools already do.

The results come back as a new class, WarpingField, so it needs a class docstring. It also needs getter docstrings for the less obvious fields. chi_prime is the warping-intensity rate, which equals theta' for open profiles. k is the Benscoter reduction factor, 1.0 when open. i_omega_eff is the transformed-section warping inertia, and the docstring should spell out the relation to the bimoment so users do not confuse it with geometric i_omega on composite sections. Units belong in the text as well (mm, N.mm, N.mm/mm), because these are what users will misread. For from_morphologie I describe noeuds as lists of contour indices clustered at a junction, and branches as NOEUD index pairs. Those match the vector-of-vectors and pair-of-indices arguments the binding reads.

Beyond the docs, other pieces have to follow. The class must be registered in the type list and given a Class specialization, with the warping header included. The binding functions parse the end words lower-cased. Unknown words must raise an error naming the accepted choices: clamped, free and forked. n_samples should go through the user-count check before any analysis runs.

For the two shear methods, the station is checked first, then the counts, then the analysis, the end words and the member solve. Tests should pin that order where it matters. An unknown end word must raise the stated message. An out-of-range station or an invalid count must raise before any solving is attempted. Mixed-case end words such as "Clamped" must be accepted. The defaults seen from Python should match the docstring signatures. k must be 1.0 for an open section, where chi_prime should equal theta'. For a homogeneous section, i_omega_eff should equal the geometric value. The two shear methods should return one WallStress per wall, in wall order.